The configured media root can currently be set to a directory that contains the server's own files, such as its base directory, a parent of it, its log folder, a user's home, or the filesystem root. Settings should refuse such roots. They should accept the media folder itself, its subfolders, a media folder under home, and unrelated directories. Accepted roots should be reported by their resolved path.

The media root is what later bounds the settings media folder. If an admin points it at the base directory, an ancestor of it, "/" or a home directory, the folder bound no longer keeps media away from the server's logs and config. So I want a single check, CheckedMediaRoot, that takes the requested root plus the base and home paths. It resolves the root with canonical, so a root that does not exist is rejected and spellings like media/.. are caught. It then refuses the root if it equals or contains base, equals or contains home, or sits inside base anywhere other than at or below base/media. On success it returns the canonical string.

Comparing raw strings would miss .. and symlinks, so I resolve first. Containment has to be by path components, not string prefix. The settings command probably needs to call this check, which I still need to look at. The test should pin down each of these roots: base, its parent, log, home, "/", media/.., missing (all refused), and media, media/shows, home/media, an unrelated directory (all accepted, returned in canonical form).